Two test fixtures derived from KilledStepTest, FollowedLinksTest and TrustByPlaceTest, each carry their own identical copies of a helper that hands a path to another user and a helper that runs the open step and collects the boxes it shows. Keep one shared copy instead, so the fixtures cannot drift apart and new tests can reuse both helpers.

Today FollowedLinksTest and TrustByPlaceTest each define their own Own, which lchowns a file, folder or link to kNobody, and their own Stopped, which clears ui.boxes, answers the dialog with the envelope, clicks Open, checks that every answer was used and returns the boxes. The two copies do the same thing. Both classes derive from KilledStepTest, so that base fixture is the natural home for them. Pulling them into a shared free-standing support header would also work, but Stopped needs ui and Program(), which belong to the fixture, so the base class fits better.

Own is static and uses kNobody, so the base file has to include support/another_user.h, where kNobody probably lives. I keep the lchown so links themselves change owner rather than their targets. Once the base copies exist, both derived copies go away. TheirLink in FollowedLinksTest keeps calling Own and now finds the inherited one. The existing tests in both fixtures should pass unchanged, which shows the behaviour is the same.